Keyboard users cannot work the window. Tab does not reach the minimise and close buttons or the other controls. Space and Enter do not press a button. A movie never receives key presses or releases. The window should be fully usable without a mouse, and Esc should still close it from anywhere.

Today WindowWidget::on_key takes a key and a modifier state, returns whether it used the key, and is called only on FL_KEYBOARD and FL_SHORTCUT. Key-up never gets there. The push buttons switch off visible_focus, so they show no focus mark, and nothing moves focus between the controls. What I want is for the window to handle every key itself and route each one to the right place. So I change on_key to take just the event, either key down or key up, and have it always consume the key. FLTK's own Esc-close then never runs, and the form decides what happens, including Esc. The callback reads Fl::event_key and the modifier state itself, so passing them in is no longer needed. I update the comment in the header to say the callback covers both key directions wherever the focus is.

PushButtonWidget has to return 0 for key events so they bubble up to the window. It also keeps its default focus mark, which the class comment should now mention. PictureBoxWidget has to accept FL_FOCUS so it joins the tab order. Tab order, Space and Enter on a button, and passing keys on to the movie all belong in the form. An X11 test should press Tab twice and check that a focus mark appears on the close button, then Shift+Tab past the hidden backdrop to check that hidden controls are skipped. It should also check that Enter closes the window and Space presses minimise.